When two laps with very long names are chosen for plotting, the telemetry plot screen writes both names straight across its label, overflowing it by hundreds of pixels. The label should keep both lap names visible within its width, first lap leading and second after a gap.

The lap-choice screen and the plot record already cap each name at 29 characters, and LapsToPlot returns those bounded names. The plot screen (form 83) still composes its LBL_Telemetry caption from the two full names with a wide separator. At this length the caption runs to 829 pixels in a label 360 pixels wide. So bounding the stored names is not enough: the caption has to be fitted to the label's real pixel width. Shortening the names further would hurt every other screen, so I fit the caption where it is drawn. I measure with the label's own TextExtent against m_nWidth and trim each name to share the room, keeping both names present.

The test extends the existing long-name case. It opens the plot screen and reads row 0 of the label. It checks three things: the text fits within m_nWidth, the text starts with the first lap's character, and the second lap's character appears after three spaces. That pins down that the fitting keeps the separator and drops neither name. Short names should still show unchanged. That probably needs a look too, so I can confirm the trimming only starts when the caption overflows.